The desktop media controls read the head window's internals directly. They reach into its engine, its media device and its toggle actions, so they only work against that one form. Their view of the player can also go stale. A track length that is corrected later in the file is never reported, and the track id follows the playlist index, not the file actually opened. The controls should work against a narrow player interface that reports every change. They also need to open files the desktop hands over and to know whether the volume device answers.

Today the head form exposes two bare callbacks, OnPlayerChanged and OnSeeked. The media controls take the whole THeadForm and read Engine, mplayer, shownVolumeLevel and the Execute handlers directly. Playback status comes from DeviceMode, the loop status from RepeatOne and RepeatAll, and the track id from CurrentIndex. So the controls know the form's layout, and a change the form never announces never reaches them. One example is seekTick reading a new DeviceLength on a tick without telling anyone.

I'll put a head::Player between them, implemented by a HeadPlayer that the form owns through player_. The form exposes it via player(), and its OnChanged/OnSeeked hooks replace the form's callbacks. For the player to notice opens and other device actions without every call site remembering to notify, I wrap the device in an ObservedDevice, engineDevice_. Its callback refreshes the caption and calls deviceActed. It also counts opens, and openSerial() makes the MPRIS track id change with each file opened rather than with the index. I could have sprinkled playerChanged() calls around the form instead, but the wrapper catches device actions wherever they start.

seekTick has to remember seenLength_ and report whenever the length differs from the last tick. seekPlaying calls positionJumped on the player instead of OnSeeked. I add volumeAnswers_ and knownVolumeLevel() so the player can report no level while the device is silent, instead of the knob's guess. The MPRIS service gets a request that opens desktop items. Tests should pin down that a changed length fires one change, that each open bumps openSerial, and that a failing volume read yields none.